A SQLite database in write-ahead-log mode cannot be read when it sits in a directory the job may not write to. SQLite needs the -shm file beside the database and cannot create it there. Reading such a file as it stands should work, both through the ODBC path and the embedded backend. Every write should fail with the read-only code.

Today the SQLite helpers in this file cover error translation, binding and path handling. Nothing decides whether a file may be opened as it stands. A WAL database whose directory is read-only to the job fails on read, because SQLite cannot make the -shm file. Opening with immutable=1 avoids that, but only when nobody else can be writing. So the check has three parts. The directory must not be writable, tested with access W_OK on everything before the last slash, or "." or "/". There must be no -shm and no -wal already beside the file, since either would mean another program has the database open. I considered probing the journal mode first, but that probe is itself a read that fails in this case.

The URI needs '%', '?' and '#' percent-escaped so the path is read literally. ODBC's OpenAll then reconnects the main connection and the cursor connections with that Database value. Tests should pin down that reads succeed and writes return the read-only code. They should also cover the escaping of those characters and the root-directory case.